The count typed into the opening picker is not read the way every other number field in the program is read. Text such as "5000x", "4 5" or "2,5" should never slip through as some number. The whole text must be one whole number from 1 to 1000, with digits optionally grouped by three ("1 000") and surrounding spaces allowed. Anything else should be refused at "OK" with the usual range message, the count field selected, the picker left open and the opening's count unchanged. Users get a count that is either exactly what they typed or plainly refused.

The picker dialog (IDD_WINDOW_OT) hands its count, IDC_OPENING_COUNT, back to the opening dialog's IDC_WIN_COUNT when the user confirms. The other number fields already follow one rule: the whole text is one number of the field's range, digits grouped by three are accepted, and anything else is refused at "OK" with the range message. The picker count probably uses a looser reading of its own, such as a leading-digits parse, so trailing junk or a stray inner space goes unnoticed. The B and p2 fields of the basic data dialog get the same treatment, so I want one reading shared by all of them, not a separate fix for each.

For the picker, the refusal belongs at "OK", not when the field loses focus. My test therefore sends EN_KILLFOCUS first and then clicks OK, so that leaving the field neither rejects the text early nor quietly rewrites it before OK reads it. When the text is refused, the picker must stay modal, focus must sit on the count, exactly one box must be shown, and the opening dialog must still show "1". When the text is accepted, the picker closes, no box is shown, and the opening dialog shows the number in its plain form: "1 000" becomes "1000" and " 7 " becomes "7".

The cases mark the boundaries. "12" and " 7 " are plainly taken, and "1 000" is taken as correctly grouped digits at the upper bound. "5000x" has trailing junk, "4 5" is wrong grouping, "2,5" is not a whole number, "0" is below the range, "5 000" is well formed but above 1000, and empty text is refused too. Every refusal uses the same message, "Počet otvorů [-] = <typed> je mimo rozsah 1 až 1000 !!", with the typed text quoted as it was entered.

Each case resets the opening's count to 1 and forgets earlier boxes, so no case leaks into the next. The scripted picker records whether it is still running and where focus is, then returns IDCANCEL to close itself in either outcome. That way the check on the count in the opening dialog reflects only what OK did.